The command-line export program's test covers many sheets, but the transfer act between cash registers and the whole-shift export are untested. Each of them should print exactly its own sheet and nothing else, so the export table needs rows for both.

The data-driven test exportsTheSheetAndNothingElse checks that each export kind prints its sheet, identified by a title string. Today it has rows such as the cash book and the journal's title page, but none for the transfer act or the whole shift. I am adding a "transfer" row that takes the extra arguments "--kassa" and "1". The act presumably concerns one register, so the export has to be told which one. Its title is "АКТ ПЕРЕНОСА ДЕНЕЖНЫХ СРЕДСТВ МЕЖДУ ККМ".

The "shift" row needs no arguments. A shift export holds several sheets, so there is no single title to match. I am pinning it to the phrase that opens its shift-wide KM-7, "О ПОКАЗАНИЯХ СЧЕТЧИКОВ КОНТРОЛЬНО-КАССОВЫХ МАШИН", and I say in a comment why that heading stands for the whole shift. I still need to look at how the test body uses the third column and check that it copes with a multi-sheet export. The point is that the shift starts with the KM-7 and nothing appears before it.